When a spectrum file is open and the user turns the spectrum selector to a later block, switching to another tab and back leaves the page and its selector out of step. The selector (control 1132) and its number field (1219) should still name the block the page shows, here the third, after the user comes back to the text tab.

The spectrum selector on the main dialog (integer control 1132, echoed as text in 1219) and the text page each keep their own idea of which block is shown. Turning the selector moves the page to that block. Leaving the text tab for the parameter tab and coming back probably rebuilds or re-syncs one side from stale state, either the page going back to its first block or the selector being reset, so the two disagree. The fix belongs where the text tab is restored. That restore should read the block the page actually holds and set the selector from it, rather than resetting either side to a default. I would guess the related find-state change is part of the same tidying: a new file clears the last hit, while a tab switch must not.

For the test I want a real reproduction: a spectrum file with 30 blocks, the show command, the selector turned to 3, and a check that the page is on block 3 before the switch. Then the test switches to itab_param and back to itab_text, and asserts the page is still on block 3, the selector reads 3 and its text field reads "3". It needs views/text_page.h for shown_block.